Selecting text with Shift+Right works, but if the user lets go of Shift before Right, the selection collapses as soon as Right comes up. The editor recolours on that key-up and wipes the selection. Any selection still present when a key comes up should be left alone, no matter which key was released first.

Today rtbMain_KeyUp returns early on auto-repeat, after unloading, or when the released event still has Shift among its modifiers and SelLength() is non-zero. If the user releases Shift first, the Right key-up arrives without the Shift modifier. The guard fails, recolouring runs, and the selection collapses. I could try to track Shift state across key events. But recolouring only makes sense at a caret, and a selection present at any key-up must have been made on purpose. So the simpler fix is to drop the modifier test and return whenever SelLength() > 0. That also covers any other order of releases. I should still check that no other path relies on recolouring running while a selection exists.

The test harness's play() only knows keyClick with fixed modifiers, so it can't express this release order. I'll add a step that presses Right with Shift and then releases Right with no modifier, as if Shift had already been let go. The new row starts from "|set x" and does this twice. It should end with "se" still selected. That pins down that the selection grows and survives, not just the first step.